Several source files don't match the project's formatting rules. Some lines run past the column limit, some single-statement `if` bodies sit on the same line as an over-long condition, and some include lists are out of alphabetical order. Bring them into line so the formatter check stops flagging them and real changes aren't buried in whitespace churn. Behaviour must not change.

This is formatting only; no behaviour changes. In the pack test, the structured-binding loop over the two `{name, stored}` pairs (`"b.bmp"`/0x2345 and `"Z.BMP"`/0x0777) is one long line. I'll break it after the colon and indent the braced initializer list as a continuation. Elsewhere I'm taking the same approach. The early `return platform::BmpResult{...}` in `LoadPicture` and the `create_directory_symlink` call guarded by `if (linked)` each move onto their own lines under their conditions. I'm not adding braces, because the shorter `if (linked)` lines beside them stay single-line, and braces would make the style inconsistent.

The include blocks matter too: `names.h` sits out of sorted order in two files, so I'll move it to its alphabetical place. Reordering could in principle expose a header that quietly relies on an earlier include. Both files probably build anyway, but it's worth a quick compile to confirm. No test needs changing beyond this reflow. The existing expectations on `LoadPack` results and record widths should pass exactly as before, which shows the edit changed nothing but layout.